The shared application context types its main-window slot as the concrete main form class. Every window that only wants to position itself against the main window therefore depends on the app-shell layer. That blocks moving the geometry-properties window into a settings area. The context should know the main window only as a plain Qt widget.

Today App holds an fMainForm* and forward-declares fMainForm in qw. Anything touching TheApp().mainForm is tied to the shell class, including frmGeometryProperties. That window only reads the main window's width to place itself, so it has no real need for the shell type. I'll make the slot a QWidget* with a forward declaration of QWidget at global scope. The alternative is to keep the concrete type and have callers include fMainForm.h, but that keeps the layering tangle.

Callers that do need shell behaviour, such as EnableMenus, Menu, mnuFileExit_Click and windows(), need a typed accessor next to fMainForm. I'll add a MainForm() helper that static_casts the widget. The geometry window must convert the Qt pixel width to twips itself, since QWidget has no Width(). Null checks stay as they are. The test teardown casts before calling windows(). The header comment should point at the new test support path. A test should check that frmGeometryProperties still loads and positions with a main window present and without one.